Ported forms and data modules talk to the database through the old TDatabase/TQuery style of code, but there is no working equivalent behind it. A TDatabase needs to take its alias, user name and password from whatever its BeforeConnect handler sets. Once connected it must be findable by DatabaseName so a TQuery can run SQL against it, with case-insensitive field access, Eof/Next walking and clear EDatabaseError failures. A failed connect must raise and leave the database disconnected. The underlying driver must be swappable, so this can be tested without a real data source.

The ported code relies on BDE-style data access: a TDatabase whose DatabaseName other components refer to, a BeforeConnect handler that fills in AliasName and the "USER NAME=" and "PASSWORD=" entries in Params, and TQuery objects that find their database by name. The runtime probably lacks a faithful version of this, or the pieces exist only as stubs, so I have to build the behaviour and pin it down with tests.

The key ordering is in SetConnected(true). BeforeConnect runs first, because it is the handler that supplies the alias and the credentials. Only after that do I read AliasName and parse the user name and password out of Params, and only then do I call the driver's Connect. If the credentials were read before the handler ran, the driver would receive empty values. AfterConnect fires only on success and should already see Connected() as true. If the driver throws EDatabaseError, for example for the "missing" alias, the exception propagates, Connected() stays false and AfterConnect is skipped. The database registers itself under its DatabaseName when it connects, not when it is built, so Find returns nullptr before the connect. It unregisters in its destructor so the name cannot dangle.

I put connection behind an abstract Driver/Connection pair instead of calling a real client library directly. That lets a test driver record each connect as alias, user and password and return a canned ResultSet. A TQuery resolves its DatabaseName through the same registry. An unknown name has to raise EDatabaseError from ExecSQL as well as from Open.

For the query side, FieldByName matches names case-insensitively, so "name" finds "Name" and "N" finds "n". A null field gives an empty string from AsString, but AsInteger throws EVariantError instead of quietly returning zero. An unknown field name raises EDatabaseError. Once Next moves past the last row, Eof is true and FieldByName raises instead of reading past the end. After Close, Eof stays true. The tests check the exact "Vrek|u1|p1" connect record and the order of "before" then "after, connected". They also check the registry before the connect, after it and after destruction, plus the failure path and the unknown-database path.